The palette code and the pixel valuer use a mix of naming styles. Some functions and fields are all lowercase run-together words, such as nearestterrain, templatecolour, movedtemplate and pasttable. Others nearby are camelCase, such as exactTerrain, gatherColours and surveyTrueColour. There are also two short, overloaded names: far and distance2, each used both as a free function and as a field or local. The mix makes the code harder to read and search. The goal is consistent camelCase naming across the palette helpers, the colour-counting fields and the pixel valuer, with no change to behaviour or output.

Today the pixel valuer builds a 256-entry lookup from the colour table. Each entry packs a terrain index with a far flag (kFarFlag) and a past-the-table flag (kPastFlag). indexedcounted then maps pixel values through that lookup and tallies how many pixels are far and how many lie past the table. The truecolour path sends rows to palette::nearestterrains, and survey counts exact template colours. All of this works, but the names do not follow the camelCase used elsewhere in the same files (exactTerrain, pixelCount, readTrueColourRows). Several names also collide in ways that hurt readability.

The worst collisions involve far and distance2. far is the palette predicate on a Match, a ColourCounts field, and a local in indexedcounted that shadows the free function. distance2 is both a constexpr function and a Match field. I plan to rename the predicate to isFar, the counter to farPixels, and both distance uses to distanceSquared. isFar reads as a question, and farPixels says what is being counted. I considered a lighter touch that only capitalises the run-together words. It would leave the shadowing in indexedcounted and the function/field clash on distance2 in place, which is most of what makes these names confusing, so the fuller rename is worth doing.

The remaining renames are mechanical: movedtemplate becomes movedTemplate, indexcolour becomes indexColour, templatecolour(s) becomes templateColour(s), nearestterrain(s) becomes nearestTerrain(s), and truecolour becomes trueColour. In the valuer this covers the member functions indexedCounted and trueColour, the constructor parameter, and the local helper movedTemplate. The header needs matching changes. So do the palette implementation, including its internal helpers cellOf, channelSpan and nearerThroughout, and the picture reader that fills ColourCounts directly in readByColour. That reader also reads terrains.far from PictureTerrains, so that field is probably best renamed to farPixels to match. The apart() check's line gets longer after the rename and needs rewrapping.

There are two edge cases. A member function named trueColour and a constructor parameter of the same name could shadow each other. Inside the constructor the parameter is only used as a bool, so the shadowing is harmless, but it is worth confirming that nothing there calls the member. Second, Match and ColourCounts may be built with designated initialisers or read in reporting code that still needs a look, and every use has to follow the new names or the build breaks. The comment above nearestTerrains still says nearestterrain(), and I should update it too.

No behaviour should change, so the existing tests should pass once their call sites use the new names. A test should pin down that the far counts, the past-table count, template colour counts and the moved-template detection come out the same as before for a fixed indexed picture and a fixed 24-bit picture. That catches any field that gets miswired during the rename.